The PDF preview benchmark prints its timings with nothing about the conditions they were taken under. It gives neither the machine load nor the display platform it ran on. Today it always falls back to the offscreen platform on its own, unlike what the other GUI benchmarks should agree on. Its figures should say how busy the machine was at the start and at the end, and which display platform was used. Readers can then judge whether a run is comparable with another.

Today main in this benchmark installs its message filter. Then, if QT_QPA_PLATFORM is empty, it sets it to "offscreen" before building the QApplication. It writes the PDF and prints a header line with the page count, file size and number of runs. It ends with the big result line. It never reports machine load, and the platform choice is private logic copied into each GUI benchmark. The other GUI benchmarks are moving to a shared PlateformeEcran::choisir() plus a PlateformeEcran::texte() description. I want this one to behave and report the same way rather than keep its own copy of the environment check.

So I replace the inline qputenv with PlateformeEcran::choisir(), called before QApplication is constructed, since the platform has to be fixed by then. Once the PDF is written and before the first header line, I print ChargeMachine::texte() and PlateformeEcran::texte(), in the same two-line form the other benchmarks use. A full run with many pages and visits can last a while, so I print the load text again just before returning. That way a load spike during the run shows up. The failure path that returns 1 when the PDF can't be written prints neither, which is fine. Worth checking by hand: with QT_QPA_PLATFORM set, the chosen platform should still be respected, and both texts should appear in the output.